If the mouse rests on something until its tooltip appears and a status text arrives in the meantime, for example while a second start hands over a score, the text goes to the tooltip instead of the bar. The window tabs still disappear and never come back, because nothing clears a message the bar never showed. The tabs should stay, with the new window's tab among them.

Today `ShowStatus` hides the tabs unconditionally and then calls `SetText`. The tabs only return through the `messageChanged` handler, when the bar's message becomes empty. `TStatusBar95::SetText` apparently hands the text to a visible tooltip rather than putting it in the bar. In that case the bar's message never changes, no empty message ever arrives, and the tabs stay hidden for good. The fault is the order of decisions: hiding happens before anyone knows where the text landed. So I'll drop the hide from `ShowStatus` and decide in `SetText`, after the base class has run. The tabs show exactly when `currentMessage()` is empty.

The `messageChanged` handler and `SetText` then share one small `ShowTabs(bool)` helper. It returns early when the state already matches and logs each real change with `DebugPrintf` under KVT_DEBUG. I'll also log when the tooltip shows a text, so the two can be matched in the diagnostics. The `tabsHiddenByText` member in the header looks like a leftover from an earlier attempt at this bookkeeping, and it goes away. The test has to rest the mouse on a staff label until the tooltip is visible, then hand over a second score. It checks that the tabs are not hidden and that there are two of them. After hiding the tooltip, a real status text should still hide the tabs, and clearing it should bring them back.